When the learner records his voice and presses stop, the saved take is cut short. A live microphone hands its audio over late, so part of what he said, often his last word, is still on its way when stop is pressed. That part is thrown away. The recorded file should hold the whole press, from the start of recording to the moment stop was pressed. Saving must still happen within a short, bounded time, and playing, stopping or recording again meanwhile must behave sensibly. Closing the window must not lose the take.

Today stop() on the recorder ends the take on the spot. It reads whatever the source still holds, closes the device and writes the WAV. The microphone source's own stop drains io_ before closing, but its comment admits that what arrives after stop is not waited for. The sound server and Qt buffer capture, so at the press there may be only 1.6 s of a 2 s take. The tests cannot catch this. The fake source gives up everything by stop(), and the microphone test only asks for a take between 1 and 3 seconds.

The fix needs to know how long the press lasted. Counting bytes cannot give that, so the source has to report wall-clock time since start. I'm adding a virtual elapsedUSecs() to VoiceSource that defaults to -1, meaning the source can't tell and has handed over everything by stop(). The fake gets an `elapsed` field, defaulting to -1, so the existing tests keep their behaviour. On stop the recorder notes how many samples the press should have. If it has fewer, it enters a finishing state: the device keeps capturing and the pull timer keeps reading. Once the count is reached, the take is trimmed to the press, the device is stopped and the file is written. I could instead keep a fixed delay before closing the device, but that gives variable lengths and waits needlessly when the audio is already in. Trimming to the press length gives an exact take.

Waiting must be bounded. kMaxTailMs is 600 and kPullIntervalMs is 50, so at most 12 ticks. On the last tick the device is stopped, whatever stop() drains is appended, and the shorter take is written. Several requests can arrive during finishing. play() must not open the previous file. It should be marked as waiting, report isPlaying, and start once the file is written. An engine finished signal from an older playback must not count as this one's end, hence a playWaits_ guard in the finished handler. stop() during finishing cancels the waiting play but leaves the take alone. record() completes the unfinished take with what it has, freeing the device at once, since the new take replaces it anyway.

The destructor also has to complete an unfinished take. Signals are blocked and the waiting play dropped, because the engine and listeners may be gone. The source may itself be destroyed first, so the recorder needs to hold it through something like a QPointer and write what already arrived without touching it. The recorder should also remember the rate and channels at record() so it can still write the header then. On the microphone side, a smaller buffer size (20 ms fragments) helps the server deliver sooner, the clock starts in start(), and it is invalidated in stop().

The tests should cover several cases. A 2 s press with 1.6 s present keeps capturing and writes nothing until further pulls bring in the rest. The take is then exactly ms(2000) of a ramp, with the 50 ms past the press dropped. Samples are a wrapping ramp so position errors show. The bounded-wait test checks the tick count equals 12 and that the final drain is included. Another test covers play, stop and record during finishing, including the earlier take never being opened and its finish not emitting done. The last covers destruction, both with a live source, stopped exactly once, and with a source destroyed first.

Other tests need updating. The microphone test must wait for isFinishing to clear before checking for the file. The compare-panel tone test should time the press and expect the take within -0.1 s and +0.05 s of it, keeping the tone going until the take is written.